Track files are read in ways that differ between readers and that can stall the program. A track whose lines end LF CR is not taken as the same track ended LF. A file with a very long run of CRs, blank lines or whitespace-only lines is passed over in one go, so the busy indicator, the stop button and the progress bar do nothing meanwhile. A line whose latitude or longitude cannot exist on Earth, such as a latitude of 90000, can still count as a position. Segment starts are never checked against the shared table of track files. All readers should agree, and the user should keep control during long files.

Today the line-number test covers four kinds of line end: LF, CR LF, CR and CR CR LF. LF CR is not among them, and the route window test I am writing alongside expects an LF CR track in feet to give the same heights as the LF track. So LF CR has to count as one line end, and the line-number test gets it as a fifth case. The shared-table test compares latitude, longitude and height point by point but never the segment start. I will compare `segmentStart` wherever the table gives `segmentStarts`, and do the same in the object-file test so every reader is held to the same table.

The bigger problem is long runs. The reader's `Next` returns a step per line. While it skips empty lines it does not return to the caller, so a run of hundreds of thousands of CRs blocks the caller's busy, stop and progress checks. I want `Next` to hand back a turn step at least every `kTurnLines` lines it passes over. It must still count every skipped line in `emptyLines` and give the line after the run its true number. I prefer this to a time or byte budget inside the reader, because the reader already counts lines, and a count makes the test deterministic.

A line count alone does not bound the work, though. Lines of a hundred spaces count as empty, and `kTurnLines` of them is far more bytes than `kTurnLines` bare CRs. So the second test measures how far `Fraction()` moves between calls. It requires no more than `kTurnLines` times 102 bytes plus a small margin: one hundred spaces plus CR LF, per line. The same test pins down that whitespace-only lines count as empty, since `emptyLines` must equal the number of such lines.

The counts need care. A data line followed by `run` CRs gives `run - 1` empty lines, because the first CR ends the data line, and the next line is number 7 + run. With `run` CR LF pairs after a line already ended CR LF, there are `run` empty lines and the next line is 8 + run. After the bound, the lines the reader looks at to decide what is left must also give turns. Empty lines there must not count as empty lines passed over (`emptyLines` stays 0), while `cutAfter` reports the cut. Turns should fall within one of run / `kTurnLines` either way, so the test is not tied to where the counter starts.

For positions I will add `OnTheGlobe`, with both bounds inclusive. ±90 and ±180 are on the globe, and anything just past them is not. The 90000, 1.57 case matches what a CR inside a field leaves behind in a CR LF track. The route window must report that line as giving no position instead of plotting it.

Other parts need to move with this. The line reader needs a record line-end mode in which a CR never joins two records, and it should look at no more than a bounded run of CRs per read. Object-file decoding must say a track was truncated only when real lines pass the bound, not when only empty lines do. The route window reader must use the same line ends and the same globe check. I still need to check that every caller of `Next` handles the turn step rather than treating it as a line.